This test file does not match the project's automatic code-formatting style. In the escaping-cases table, one column of entries is aligned differently from the rows around it. In the single-point GPX document test, the long expected-string expression is wrapped differently from how the formatter would lay it out. So a formatting check probably flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should come out clean under the formatter, and what the tests check must not change.

The cases table in `NameTextTest.EscapesMarkupAndKeepsApostrophes` has one extra space after the `{"K1'", "K1'"},` entry. That pushes `{"A&B", "A&amp;B"}` out of line with `{"点一", "点一"}` in the row below. In `GpxDocumentBuilderTest.OnePointGivesOneWaypointARouteAroundItsNameAndOneRoutePoint`, the `expected` initializer starts on a new line with a small continuation indent. The formatter instead keeps the start of the expression on the declaration line and aligns the following literals under it. Both are probably hand edits that were never run through the formatter. I want to apply exactly the formatter's layout rather than tune it by hand, so the next format run is a no-op.

The main risk is changing meaning while moving whitespace. The expected value is built from `std::string(kGpxHeader) + "\r\n" + std::string(kGpxMetadata) +`. That is followed by a run of adjacent string literals that the compiler joins, starting with `"\r\n"` and ending with `"</rte></gpx>"`. Reflowing the run must not merge, split or reorder any literal, and must not drop a `+`. The odd spelling `Waypiont` in the `<sym>` elements must stay as it is, because the test compares it against what the builder emits. The table entries, including the non-ASCII and empty-string cases, must keep their exact text and order.

No test needs adding, since behaviour is unchanged. The existing tests should pass as before, and the formatter's check mode should report nothing for this file. Other files touched alongside this one probably need the same formatting pass, and I should look at them too.